When favorites or history are loaded from the saved configuration, bad values inside an attractor entry are dropped without a word. The user cannot tell which entry lost what. Loading should keep working as it does, but each problem should be reported along with the list entry where it happened, for example "Favorite 3".

Today CAttractorList::LoadXml walks the children of the parent node and appends CAttractor::FromXml(child) for each one. Any attribute that does not parse keeps its default, and nobody hears about it. FromXml and CDisplaySettings::ReadXml are gaining an optional ReadNotes pointer. The list loader is the one place that knows an entry's position, so it is where the location has to be set. I'll add a ReadNotes* and a std::string_view entryName, both defaulted so that current callers still compile. Before each child is read, I'll call notes->SetPlace with the entry name, a space, and a one-based count. Then I'll pass the notes on to FromXml.

The counter counts every child node. A non-element child still makes FromXml throw, with what came before it kept. A null notes pointer must skip all of this. The config reader should probably pass its own labels for Favorites and History, and that still needs a look. A test should load a list whose second entry carries a value out of range and check that the note is placed at "<name> 2".